The memory-budget tests for photo preparation can't tell whether imports waited because the budget kept them out or simply because timing worked out that way. They rely on fixed sleeps, which makes them slow and dependent on machine speed. Tests need a reliable way to see that an import waits for room in the budget.

Today, `MemoryGate::Enter` waits on `m_room` until `m_left >= cost`, and nothing outside the gate can see that a worker is blocked there. Because of that, the test's `CountSaves` either sleeps for a fixed time or polls until a second save shows up. Neither can tell "kept apart by the budget" from "slow machine". I want a process-wide hook, stored in an atomic function pointer (`g_roomWait`). The wait predicate calls it every time it finds no room, and a static `CPhotoPreparation::SetRoomWaitHook` installs it, with nullptr meaning none. I choose a plain function pointer over `std::function` so that loading it inside the predicate is a single atomic read.

The hook runs under the gate's lock, and it may run again on each spurious wakeup. It therefore has to return at once and must be fine being called repeatedly. The test probably handles this by recording the thread ids of waiting workers in a set, so repeated calls don't inflate the count. The header comment needs to spell out both constraints. On the test side, a save should stand until a second import joins it or every other worker is waiting for room. Teardown must clear the hook.